Formatting a large document through the language server is slow and uses far more memory than it should. The reply with a whole document's edits is built completely in memory before any of it goes out, and the text of every opened or changed document is copied as each message is handled. On big files this shows up as long pauses and high peak memory. Replies should start flowing to the client sooner and use much less memory, and document text should not be duplicated. Clients must still receive exactly the same correctly framed messages as before.

Right now `FdSink::Send` takes a finished `Json` tree, dumps it to a string and hands that to `WriteFrame`. For a formatting reply that covers a whole document, the memory adds up: the tree of edits, the dumped string and the document are all held at once. The loop also passes each message to `LanguageServer::Handle` as a const reference, so the handlers cannot take a `didOpen` or `didChange` text out of the message and have to copy it. Changing `Handle` to take a `Json` by value, and moving the message in from the loop, lets the notification path move the text out instead.

For output, the sink gets an override of the new `SendWritten`, which takes a writer function instead of a tree. The catch is that the header carries `Content-Length`, and that has to be known before any body byte is written. I could write the body into a string once and frame it, but that keeps the very buffer I want to get rid of. Instead I run the writer twice. The first pass goes into a `JsonWriter` that only counts bytes. I send `FrameHeader` of that count through `WriteAll`, then run the writer a second time straight to the descriptor through a small text sink. That costs CPU for the serialization done twice, but it never holds the whole body. The base `MessageSink::SendWritten` parses the text back into a tree, so other sinks keep working unchanged.

The contract is that the writer produces the same text on every call. If the two byte counts differ, the client can no longer find where the next message starts, so I log it to stderr and mark the sink broken. The text sink keeps counting after a failed write and only stops writing. That way a client that goes away partway through still ends in a broken state without confusing the length check. A failed header write also marks the sink broken and skips the body. With many small writes, pipe capacity matters, so I try to raise it to 1 << 20 with `F_SETPIPE_SZ` and ignore the result. When it is not allowed, or the descriptor is not a pipe, nothing changes.

Tests should check that `SendWritten` produces the same frame bytes as `Send` with the same message. They should check that a writer whose output differs between calls leaves the sink broken, and that a closed descriptor leaves it broken without raising SIGPIPE. Opening and then formatting a document should still give correct edits once the text is moved rather than copied.